The client has no file server. Users cannot set up a keyword that others type, in a channel or in a private message, to receive a DCC chat offer for browsing and fetching files. We want a switchable file server with its own settings. When it is on, the keyword gets a chat offer back and the chat's lines go to the server. When it is off, the keyword is ignored. When the session ends, the server is switched off.

The Client header already owns the DCC pieces as unique_ptr members: DccPorts and DccChats, set up in WireDcc, and DccReceives, set up in WireDccReceives. DccChats can already be told to make a file-server offer, but nothing owns a file server that the chats could hand their connection or their lines to. So Client gains a FileServer member and a FileService() accessor for the settings page. WireFileServer() builds it inside WireDcc, before DccChats is made, because DccChats now takes a FileServerChats reference in its constructor. I declare fileServer_ before dccChats_ so it is destroyed after the chats that refer to it. OfferFileServer(nick, text) checks whether a channel or private message is the keyword and, if so, offers the file-server chat to the sender. Matching looks case-insensitive and tolerates trailing words, but that belongs to the FileServer code.

The session's end steps gain "file server off", placed before "close dcc chats". The wiring test should pin down several things. While the server is off, the keyword produces no lines at all. Once it is on, a private or channel keyword produces the notice and the DCC CHAT offer to each sender. The peer that connects is served. The end-step list holds the new step in its right place.